The receive stream only supports a bounded capture. It keeps every message in memory and stops at the 1000-block limit. That rules out long recordings from the capture unit. We need a continuous capture mode with no block limit and memory use that stays flat. In this mode, each finished message should be handed on together with the time its first read arrived, so later stages can index packets and work out timing. Per-message status and hex text should be skipped unless debug tracing is on.

Today ReceiveStream stores each message in model_.receivedBlocks at index blockCount. LastBlock resizes the vector as the count grows. TakeMessage stops the capture once blockCount reaches kMaxBlocks: it sets storeFull_ and calls events_.EndCapture. Every stored message and every appended read also formats messageText_ as hex and writes a debug trace, and every stored message also updates the counter and status text. For an unbounded stream, that keeps everything in memory and spends a lot of effort on text nobody reads.

I don't want a second stream class. The bounded logic for finding message boundaries in AppendToLastBlock and TakeMessage has to stay identical, so I'll add a sink mode to the existing class. The caller passes a callback. StartContinuousCapture resets the stream like StartCapture, sizes the store to two slots and keeps the sink. StartCapture clears the sink so a later bounded capture behaves as before. LastBlockIndex maps the open message to slot 1 once anything exists, otherwise slot 0, so blockCount can keep counting without the vector growing. When a new message begins, the previous open one goes to the sink before the count increments. The limit check is skipped when a sink is set.

Timestamps: OnReceive takes a stamp, defaulting to 0 so existing callers compile. It saves the stamp in stamp_ before the storeFull_ early return. A new message records blockStamp_ from it, and that is the stamp passed to the sink. FinishCapture flushes the open message and clears it. It does nothing when there is no sink or no message, and clearing the message keeps a repeated call from delivering it twice. Hex text, trace and counter/status updates stay gated on !sink_ || trace_.debugTrace.

Tests should confirm that the sink receives exactly the messages the bounded capture stores, in order and with the stamp of the read that began each one, and that rows built from the stream match the bounded list views.